Feeds and OPML files come from outside, and today our XML reading only bounds entity expansion. A small document can still do a lot of damage. It can have an element with thousands of attributes, markup nested hundreds of levels deep, or input that takes a long time to parse. A walk that asks every nested element for its text can also build far more text than the file holds. Loading should refuse such documents and say which limit stopped it. The text that a document's nodes return should stay within a total, cut cleanly on a character boundary.

Today the document class parses strictly, fetches nothing on a document's behalf and bounds entity expansion, which the existing expansion test pins down. Nothing bounds the shape of the markup itself, how long the parse runs, or what Text() hands back. Text() concatenates everything inside an element. A caller that walks down a chain of nested elements and asks each one for its text therefore pays for the whole remaining subtree at every level. The total work is the number of levels times the document's text, even though the file is small.

I want limits that every document obeys plus budgets meant for outside documents. The header gets an XmlReadLimits with markup limits, a TimeBudget and a TextBudget, where zero means no limit. XmlDocument gets SetReadLimits and LimitProblem. LimitProblem names what stopped the last load and is empty when no limit did. The markup limits apply even without SetReadLimits, so the tests use a default document to check the defaults. A default document takes 1000 attributes on one element but refuses 1001 with "an element has more than 1000 attributes", and after that failure it has no root element. It refuses 300 levels of nesting with "elements are nested more than 256 deep".

Attributes are checked by a walk over the markup before the parse, and that walk does not look into entity values. An entity can hold an element that carries more attributes than the limit, and that element only comes into being during substitution. So the parse also needs a check at each element start. I wrap libxml2's start-element callback, count the attributes there and stop the parser if they exceed MaxAttributesPerElement. The test sets that limit to 2 and checks both sides: an entity producing three attributes fails with the matching message, and one producing two loads.

The time budget is checked in the same two places, when the memory reader hands libxml2 the next piece of input and at every element. A fast-looking document cannot run long without hitting a check. For the test I build a feed of about two megabytes of items. With a budget of 1 ms the load fails with "parsing took longer than 1 ms". With the budget set back to zero the same feed loads and the problem string is empty again, so the test also covers the problem being reset between loads.

The text budget is shared by all Text() calls on a document, so the document keeps the remaining amount and the nodes reach it through the document. Text is gathered by appending child text only until the remaining budget is used up, never building the whole subtree first. The cut has to land on a UTF-8 character boundary. With a budget of 4 and "ab" followed by a three-byte euro sign, the first call returns only "ab". A later call on a second element returns "c", a repeat call on the first element gets the single byte left, "a", and a further call on the second element then returns empty. For the nested case, fifty levels of a thousand bytes each under a budget of 100000 give 50000 at the first level and exactly 100000 across the walk. After that even the root reads as empty.

Without a budget Text() must stay whole. A 100000-byte element read twice returns its full size both times, so nothing is drawn from a missing budget. The feed and OPML loaders still need a look so they ask for the outside-document limits rather than the defaults.